The iPhone audio session's interruption handling and movie-playback hooks still reach the OpenAL player through a process-wide shared singleton. The player is now made per runtime instead, so that singleton no longer exists. Interruptions such as phone calls, and a movie that does not mix with other audio, must still pause and later resume the game's sound. They must act on the one player that actually runs the mixer. When no player runs the mixer, they must do nothing. Without this, the session code has no player to reach.

Today the iPhone session implementation calls PlatformOpenALPlayer::SharedInstance() in five places. Two are in InterruptionListener and BeginInterruption. The others are the delayed resume in EndInterruption, PrepareAudioSystemForMoviePlayback and RestoreAudioSystemFromMoviePlayback. It treats a null result as "no player". The player is moving to one instance per runtime, and its static retain, release and SharedInstance are going away, so every one of these call sites loses its target.

The session cannot ask a runtime for its player, because it has no runtime in hand. A callback from the audio system carries only the session object and the interruption state. The session manager is gaining SetPlayer/GetPlayer for exactly this case. The player that runs the mixer registers itself there, and its destructor clears the registration when the mixer was started. So I will add a small file-local helper, MixerPlayer(), that returns Session::SharedInstance()->GetPlayer(). I will use it at each of the old call sites. This is better than keeping a separate static in this file, because the manager already owns the process-wide state and the mixer itself is process-wide. Only one player at a time can run it, so the registered player is the correct one to interrupt.

The null checks matter more now. A runtime whose audio library never touched the player has not started the mixer. In that case the session should see null, and the listener returns early. BeginInterruption dereferences the result without a check. It is reached only from InterruptionListener after that check, so that path is fine. The delayed resume re-reads the registration when it fires, rather than capturing the player at request time. If the runtime is torn down during kResumeDelay, it then finds null instead of a deleted player. I still need to confirm that the destructor's unregistering always runs before the player is freed.

Tests that used the singleton change with this. The movie test should take its player from g.Runtime().GetAudioPlayer(). The launch test should check that the session's registered player is null after teardown. A test should show that a non-mixing movie puts the runtime's own player into interruption and that restoring ends it. It should also show that with no registered player, interruption and movie preparation are no-ops.